Indexes on text and memo columns cannot be maintained in Access 97 (Jet3) databases. Key values are always decoded as UCS-2, or its compressed form. A Jet3 column actually stores its text in a code page, so every key built from it comes out as garbage. The database's sort order is also read without taking Jet3 into account, so a Jet3 file is treated as having an unsupported order. Indexes in Jet3 files should be kept correct on insert, update and delete, with text keys matching what Access 97 writes.

In this file, `fieldValue` and `IndexMaintainer::keyValue` turn raw field bytes into the `Value` used to build an index key. For inline text, inline memo and memo fetched through `longValues_`, all three call `detail::decodeUnicodeText` unconditionally. That is correct for Jet4/ACE. A Jet3 column, however, is marked by `parseTableDef` with `codePageText` set and a `codePage` (falling back to the file's). Its bytes are single-byte code-page text, and reading them as UCS-2 yields nonsense keys. Separately, the constructor calls `detail::sortOrderFromStored` with only the stored value. A Jet3 file's order is laid out differently: the id first, then the code page. The tests now expect `0x04E40409` with the Jet3 flag to map to General97.

I'll add one small helper in the anonymous namespace, `storedText`. It chooses `decodeCodePageText` with `c.codePage` when `codePageText` is set, and `decodeUnicodeText` otherwise. All three decode sites go through it, so inline and out-of-row values can't drift apart. I prefer this to branching at each call or to decoding earlier in the field layer, because the column definition already carries everything needed. In the constructor I'll pass `layout.format->jet3` into `sortOrderFromStored`, since the format is already on the layout. I won't re-detect Jet3 from header bytes.

The 4096-byte page guard in the constructor stays as it is. Whether Jet3's 2048-byte pages reach index maintenance at all depends on that check, so it needs a look. Index pages for Jet3 also use different offsets; the test helper `leafKeys` now reads the Jet3 bitmap at 0x16 and the prefix at 20. Other work belongs elsewhere: parsing the 2-byte Jet3 column sort order, and writing Jet3 names and columns in code page 1252. Tests should pin down the sort-order mapping for Jet3, including an unsupported id like 0x040C. They should also check that a Jet3 file with a text index, once rows are written, has leaf keys equal to those Access produces, including non-ASCII 1252 characters.